The hours-as-decimal text is produced by two private, nearly identical routines: four decimals in the CSV export and two on the invoice work page. They can drift apart. I want one shared, locale-free formatter that any output can use, with the number of decimals as a choice and the same rounding everywhere.

Today the CSV writer has its own `hoursText`, and the invoice code has `hoursOf`. Both round half away from zero using integers and snprintf, and both suppress the minus sign when the rounded value is zero. They differ in the fixed decimal count and in how they take the magnitude. `hoursOf` also negates a signed int64 directly, which overflows for the most negative value. The unsigned magnitude trick in the CSV version does not have that problem. I'll declare a single function in the shared time-text header next to `durationText`. It takes the number of decimals and builds the scale by multiplying by ten. I cap the documented count at 6 so that `s * scale` stays comfortable in 64 bits. Both callers then pass 4 and 2.

The fraction gets zero-padded by formatting `parts % scale + scale` and dropping the leading digit. With 0 decimals that yields an empty string, so no dot should be emitted at all. Tests should pin down these cases:
- 5400 s at 2 decimals gives "1.50".
- 18 s at 2 decimals rounds up to "0.01".
- A small negative value that rounds to zero prints without a minus sign.
- 0 decimals prints a bare integer.
- At 4 decimals, the CSV hours column is unchanged.